The same hex-digit decoding is written out by hand in several places: integer parsing, GUID parsing and hex-to-bytes conversion. Each copy can drift from the others. One shared definition is wanted so that every parser accepts exactly the same digits in either case.

Today each hex parser has its own version of the digit logic. ParseInteger checks '0'–'9' and then allows a–f/A–F only when base is 16. TGUID::TryParse has a nibble lambda that returns -1 for a non-hex character. HexToBytes has its own digit lambda. They all express one rule three times. I want a single constexpr function next to the other string helpers. It should return the digit value for 0–9, A–F and a–f, and -1 otherwise. It has to be constexpr because TGUID::TryParse is constexpr, so that header will need to include the strings header.

In ParseInteger the base check moves into a comparison. A digit is rejected if it is negative or not less than int(base). For base 10 that still rejects every letter. It would also reject any digit at or above a smaller base, which is probably fine. Tests should pin down a few things: upper and lower case both decode, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1, "1a" fails in base 10 but parses in base 16, and GUIDs and HexToBytes behave as before.